The main window feels rigid and says too little. It has a fixed size that cannot be enlarged. The page number can only be changed with the arrows, not typed in. When the network check fails, the offline notice only says there is no connection, not which address could not be reached or why. The About box does not show which version is running.

Wanted: the window opens at its current size as its smallest size and can grow. Users can type a page number. The offline notice names the unreachable address and the reason. The About box shows the program's version.

Today the window test pins the window shut. It opens at 658×300 and requires minimumSize to equal maximumSize. It requires Edit2 to be read-only. It compares Memo2's whole text against the bare offline sentence. It expects the About box text to end at the maker page address. Each check matches the behaviour that users find limiting. The window code now adds a maximize button, makes the page box typeable, gives the notice a details line and appends the version to the About text, so this test has to say what the window should do instead.

For the size, I only assert that the minimum is the opening size, 658×300, and the comment says it may grow. I don't assert any maximum, because the window is meant to have none. Edit2 must no longer be read-only. It is still disabled at first, and that check stays. Elsewhere a typed number is meant to wait for Enter while the arrows turn the page at once, but this constructor test only pins the editable state.

The notice is the delicate part. fillText now writes the fixed sentence and then, when there are details, a line break with "　 " and the details. So I check that the text starts with the sentence plus that separator. I check that it contains "无法连接 http://127.0.0.1:1" and ends with "：连接被拒绝". OfflineSettings probably points the window at that unreachable address. I avoid an exact comparison because the wording between the address and the reason may be filled in by other code. QVERIFY2 prints the whole notice, so a mismatch is easy to read.

For the About box, I build the expected text from GetOwnVersion() and do not hard-code a number, so the test survives every release. That means including startup/OwnVersion.h here. The line is "\n\r\n\r版本：" followed by the version, which keeps the box's existing \n\r separators. Other tests also change alongside. Search status now reads "【搜索：星】第 1 页". The locked-category messages say that search still works, and the failed-check one also mentions F5. Locked controls are now disabled rather than answering clicks with a status message. Those expectations need updating in their own files.